The file-system layer can remove files but not empty folders. It can read and write text lines through the ANSI codec but cannot handle raw bytes. Scripts need a way to remove an empty folder and to read or write binary files byte-for-byte on both POSIX and Windows hosts. These operations must never follow symbolic links and must report the expected error numbers.

The POSIX host class overrides removeFile, readLines and writeLines from the abstract FileSystem, but there is no folder removal and no way to move bytes without the codec. The base interface is gaining three pure virtual members: removeFolder, readBytes and writeBytes. Both hosts therefore have to declare and implement them, or they stop compiling. In this header I only add the three override declarations next to their siblings. The implementations go in the POSIX source, and the Win32 header and source mirror them.

For the POSIX bodies I use lstat and O_NOFOLLOW, so a link is never followed. A link or a non-folder passed to removeFolder gives 76. readBytes gives 53 for a missing file and 70 for anything that is not a regular file. writeBytes with createNew uses O_CREAT|O_EXCL, so any existing name, a link included, gives 58. Otherwise it appends to an existing file and refuses one that is read-only. Tests should pin down each of those numbers, plus a round trip of bytes that the codec would alter.